The comment above CBrowserPage has one line that runs well past the width the rest of the comment keeps, so the paragraph reads unevenly and breaks the project's formatting. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment describes what every browser page shares. That covers the search field, the record list over CRecordListModel, and the summary with its waveform. It also covers the playback bar and the play, edit, rename and delete buttons. One line is much longer than its neighbours: the one that ends "(Space in the record list,". The sentences after it were wrapped around that long line, so the whole paragraph is ragged. Other files are being tidied in the same pass. Lambdas that sat on one line are being broken out, and the spacing before a trailing comment is being evened. So this probably belongs to the same formatting sweep that comes with the records pane work.

I only reflow the text. "record list," moves to the next line, and the sentences that follow are rewrapped so no line overruns. Every word and every punctuation mark stays the same, because the comment is still accurate. The class declaration and everything below it stay as they are. Nothing changes in behaviour, so no test is affected. A build and a formatter check are enough.